Control carries Index and TabPanelIndex values that the loader reads into setters and getters, but nothing in the framework acts on them. They are dead state. Parsing those properties should still succeed, without keeping unused members on Control.

Right now Control stores index_ and tabPanelIndex_. It exposes Index/SetIndex and TabPanelIndex/SetTabPanelIndex, and the property table binds "Index" and "TabPanelIndex" to the setters. Nothing I can point to acts on these values. They are stored only because the serialized format contains them. The same pattern exists in BevelButton (caption alignment, icon offsets, bevel, button type, value) and in Window (frame, placement, full-screen, composite, live resize). I'm cleaning those up together.

I can't simply delete the table entries. Files still contain these keys, so the loader has to accept them, and it has to know their type so it can skip the values. That makes an Ignored("Index", PropertyType::Integer) entry a better fit than a bound setter. Before I drop the getters, I still need to grep for callers of Index() or TabPanelIndex(). A test should load a control that has both properties and check that parsing succeeds and that the remaining properties, such as Name, are still applied.